Running qvrender's resave command onto a destination whose disk is full should fail the same clean way frame output does. It should exit with status 1 and print a single message naming the reason ("No space left on device"). It must never leave a truncated project behind. Today nothing checks that resave behaves this way when the disk fails.

The existing test FramesOntoAFullDiskFailWithoutPartialImages points frame output at /dev/full. It expects status 1, exactly one error line naming the file, the text "No space left on device", and no partial image left in place of an older file. A resaved project goes through a separate write path. Nothing holds resave to that contract, so a failed write of the project could probably be missed or leave a half-written project. I'll make resave report the failure the same way, and I need to check whether its writer already flushes, closes and checks errors like the frame writer does.

For the test I'll reuse the /dev/full trick rather than building a fake filesystem. I'll create a symlink full.QV to /dev/full, run resave with the pattern project onto it, and expect code 1, one error line and the ENOSPC text. The test's header comment should mention the resaved project too. The existing checks that /dev/full is still a character device after the run also guard against an atomic rename replacing the symlink's target device.